The server pool manager keeps its wake eventfd in a plain int and closes it by hand in its destructor. Sockets handle their descriptors the same way. Nothing in the type says who owns such a number, so a stray extra close, or a missed one on an unusual path, can leak a descriptor or close a number that some other part of the process has since been given. We want each descriptor the IPC layer opens, including this wake descriptor, to be closed exactly once by the object that owns it. This matters because a double close can silently break unrelated I/O.

Today the constructor of NkPersistentServerPoolManager assigns eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) to an int wake_fd_ that defaults to -1. On a negative result it logs and throws NkSystemError. The destructor calls Close() and then close(wake_fd_). WaitLocked hands the raw number to the NkMultiEvent::Waiter, puts it in the second pollfd entry, and drains it with read in a loop when that entry fires. Closing works only because exactly one line remembers to do it. The same pattern is being replaced in NkSocket, whose fd_ becomes a base::UniqueFd, so the wake descriptor should follow suit rather than stay the one hand-managed number.

I'll make wake_fd_ a base::UniqueFd and create it in the member initializer list, after the NkPersistentPoolManager base. The failure check becomes !wake_fd_, and errno is still read right after eventfd fails. If the constructor throws, the base subobject is unwound and there is no descriptor to release. The destructor then reduces to Close(). The descriptor is released when members are destroyed, which happens after the destructor body runs, so it still closes after Close() has finished, as before. It is also still closed before the base destructor runs. Every use that needs the number (the Waiter, the pollfd entry, the drain read) takes wake_fd_.get(). Wrapping the number without letting go of the manual close() would close it twice, so that close has to go.

The header has to include nk_unique_fd.h and change the member's type. A test should do what the socket ownership tests do: count open descriptors, construct and destroy a server pool manager, and expect the same count afterwards. That pins down both that the wake descriptor is not leaked and that it is not closed a second time.